Sending a progress report to the page can never fail, yet publicar_avance returns a result that is always empty. Every caller then has to cast that result to void just to discard it, which is noise. The function's signature should match its real behavior.

Today publicar_avance returns plataforma::Resultado<void>. It calls app.emitir_progreso and then returns {}, so there is no failure path. Because of that, callers throw the value away. The emitir lambda in actualizar_launcher uses static_cast<void>, and AvanceActualizacion::emitir_avance uses a C-style (void) cast. Those casts suggest an error is being deliberately ignored, but no error exists. Making the function return void states the truth in the signature. I could keep the Resultado in case emitir_progreso fails someday, but then the return would be hollow until that happens. If it ever does fail, the type can change back and the compiler will point to every call site.

To do this, I change the header and the definition. I drop the resultado.hpp include from the header, since nothing else there seems to need it. Then I remove both casts. I should search for any other caller that still assigns or checks the result, because a call that does will stop compiling. Behavior does not change, so the build succeeding is the real check. The existing progress tests should keep passing.